The data protection key is accepted today as long as it is a regular file of the right size that belongs to the current user. Its permission bits are never looked at, and neither is the folder it sits in when that folder already exists. A key file others can read, or a folder another account owns or can enter, is used without complaint. Such a key should be refused and no key used. The failure should be an access-denied error, and there should be a readable explanation the application can log.

`LoadKey` opens the key file with `O_NOFOLLOW`, then calls `fstat`. It rejects the file with `ERROR_INVALID_DATA` unless it is a regular file, owned by `geteuid()`, and exactly `kKeySize` bytes long. On the create path it calls `mkdir` on the folder with 0700 but tolerates `EEXIST`. So a folder that was already there, with whatever owner and mode, is never checked. The file's mode bits are never checked either. Whoever can write the folder can replace the key, and whoever can read the file can read what it protects, so both must belong to this user alone.

I am adding a folder check, `FolderIsPrivate`. It uses `lstat`, so a symbolic link in the folder's place is not followed and fails the `S_ISDIR` test. It requires a directory owned by `geteuid()` with no bits in 077. I call it in two places. On the create path it runs right after `mkdir`, so an existing folder gets checked before a temporary key is written into it. On the normal path it runs after the file opens. For the file itself, I only refuse on ownership or 077 bits when `S_ISREG` holds. That way a non-regular file or a wrong size still fails with `ERROR_INVALID_DATA`, and only the "not ours alone" cases become `ERROR_ACCESS_DENIED`. The two failures mean different things to a caller.

Setting an error code alone would leave the user guessing which permission is wrong. So a small `Refuse` helper stores a message in `problem_` and then fails with `ERROR_ACCESS_DENIED`. The message is built with `Format` and needs the `platform/Format.h` include. It names the folder or the file and the mode it must have: 0700 for the folder, 0600 for the file. `problem_` is cleared at the start of each load that actually runs, so it always describes the most recent attempt. It is guarded by `lock_`, and the public `Problem()` takes that lock before copying it. The header needs the new members, the declarations, and a revised class comment. Whatever logs the failure probably has to call `Problem()`, and that caller still needs a look.

Tests should cover a key file at 0644, a file at 0620, a folder at 0755, and, when running as root, a file or folder owned by another account. In each case `Protect` should fail and the exact message should be reported. A correctly set up key should keep working. The existing test for a key file that is not ours should still pass with its current expectations.